The feed editor reaches the main window through one broad services interface. That ties it to stable, tree, backup and message duties it never uses. It should depend only on the main window's feed role, here for updating feeds from the server after the close question. Behaviour stays the same.

Today the feed editor includes register/seams/IMainWindowServices.h. In FormCloseQuery, when the user answers Yes to the YesNoCancel question, it calls MainWindowServices().UpdateFeedsFromServer(). The single interface bundles every main-window duty, so this form compiles against, and can in principle call, all of them. The seam is being split into role interfaces: program window, messages, stable register, search, tree selection, feeds and backups. Each role has its own lookup that falls back to the stand-alone answers when no main window is registered. Feed updating belongs to the feeds role, so the editor should include register/seams/IMainWindowFeeds.h and call MainWindowFeeds().

I could keep the old catch-all header as a forwarding shim, but that would keep the broad dependency alive, so I switch the call directly. The No and Cancel branches stay as they are. The other feed callers move the same way: the new-feed page, the calculator, and the user-feed statistics. The program-entry test should check that MainWindowFeeds() resolves to the main window. I should also confirm that without a main window the call falls back to the stand-alone answers.